After one successful HTTPS GET with a client certificate, swapping the certificate file for an untrusted one does not reliably take effect, because later requests can still go out over the earlier connection. Each request should present the certificate currently on disk, so replacing or removing it changes the outcome immediately, and restoring a trusted one works again.

Today the refusal test only makes fresh requests: it removes Request.cer and expects a failure, then writes a self-signed certificate and expects another failure. Nothing checks what happens when a request has already succeeded and a connection is probably still open. If the HTTPS layer keeps pooled connections keyed only on host and port, a later request with a different certificate file rides on the old handshake and succeeds when it should be refused. The fix probably belongs in whatever keys or reuses connections inside cq::HTTPSGet, so that a change in the client certificate forces a new handshake instead of reusing the old one. That needs a look in the other files.

I am reordering the test so it pins down exactly this. It first does a successful GET of sample(10) and expects 10 bytes. Then it writes the self-signed certificate and expects a cq::Exception with a non-empty message. Then it removes the file and expects another failure. Finally it writes a trusted certificate again and expects a 10-byte body, which shows that the client has not stopped working for good.